The action page decides for itself how each action's preview picture is made. For the small panel it chooses between the fitted copy and the full image, and for the enlarged split view it reads the list image again at window size. That knowledge belongs with the other preview-making code. As it stands the page pulls in bitmap and image-conversion headers it should not need, and it cannot be tested without widgets. I want the page to only ask for "the panel picture" and "the before/after pair", with the same results for every action, cut-borders included.

Today TActionPage::RenderPreview branches on TActionKind::CutBorders. In that case it takes fPreviews.Full for the view's index and runs CutBordersPicture into view->PictureSize(). Every other action takes fPreviews.Fitted and runs PreviewPicture. Either way a missing bitmap gives a null QImage. ShowEnlarged calls ReadListImage on the entry and computes the window size in device pixels. For cut-borders it cuts the full image first and only then fits it into the size. For other actions it fits first and then applies the action. The "before" image is ToQImage of the fitted bitmap. All of this is bitmap plumbing, which is why the page includes image/bitmap.h and bitmap_image.h.

I will move both branches into the action-preview bridge beside PreviewPicture and CutBordersPicture. PanelPreview takes the preview source, the index, the kind, the job and the size, and returns a QImage. EnlargedPreview takes the list entry, kind, job and size, and returns a small before/after struct. I could have had the page pass in bitmaps it already fetched. But then the page would still have to know which bitmap, fitted or full, each kind needs, and that choice is exactly what I want out of it. The page keeps only what is widget-specific: the rotation tool, the index < 0 guard, the devicePixelRatio-scaled window size, and constructing TSplitPreview.

The order in the cut-borders enlarged path matters. The cut must run on the unfitted image so the border widths stay in the image's own pixels. Fitting happens afterwards, for the "before" picture only, so the cut result has to be kept aside before FitIntoPreview alters the bitmap. The null-image result while the source is still producing a picture must stay as it is, because Ready/FullReady later trigger a re-render. The header needs image_list_model.h for TEntry and a forward declaration of TPreviewSource. Once this is done, the two includes can go from the page. I'll also reflow the order-changed loop onto one line while I'm there.

A test of the new functions can now run without widgets. It should check that PanelPreview returns a null image before the fitted or full picture arrives. It should check that cut-borders uses the full image and produces a picture within the given size. For EnlargedPreview, the test should pin down that the cut is measured in original pixels, and that both pictures fit the requested size.